The groundwater model tests call RunStep sub-step after sub-step, but nothing plays the soil's part between sub-steps. The baseflow the model requests is never answered, so the tests don't exercise the real coupling. The default test run should behave like a soil that delivers all requested baseflow, and individual tests should be able to turn that off.

Today RunSubSteps loops over sub-steps, calling BeginTimeStep at the start of each hour and then RunStep. Nothing touches the "baseflow" grid between calls. In the real coupling, the soil reads the rate the model asks for in m/s. It gives that water and writes back the amount delivered in mm. In the tests the grid keeps the raw request instead, so the model probably sees a rate where it expects millimetres. My plan is a small helper that stands in for the soil. Before each RunStep it multiplies every in-catchment cell of "baseflow" by model->SubStepSeconds() and by 1000. That models full delivery.

I'm adding a plain flag, soilDelivers, defaulting to true, rather than moving the conversion into the model itself. The model shouldn't pretend to know what the soil supplied. Tests for partial or absent delivery can set the flag to false and fill the grid themselves. Cells outside the catchment are left alone. The loop runs from 1 to gridRows and 1 to gridCols, which implies the grid has a halo. Tests should check that with delivery on, the mm returned equals rate × dt × 1000. They should also check that existing mass-balance expectations still hold.